The theme contrast test checks that the import, gear and output-folder symbols read at 3:1 against what they are drawn on. It does not check the enabled Start button in the toolbar or the label on the Remove button. If either of those drops below 3:1, it looks disabled even though it is live. The test should cover both and measure them on the real pixels.

Right now `symbolReads` looks up an item by object name, grabs the window and measures the strongest contrast in that item's scene rectangle. It warns and fails if the ratio is under 3. `gain_toolbar_action_btn` can go into the same name list. Remove is different: the label I care about is the button's `contentItem`, not the whole button, and that item has no object name I can look up. So I'm splitting the measurement into `readsOn`, which takes an item pointer plus a display name, and keeping `symbolReads` as a thin wrapper that looks up the name. That's better than giving the content item an object name in QML only so a test can find it. The test already holds `remove`, and `property("contentItem")` reaches the label directly.

There's a catch in what gets measured. A disabled control is meant to look faint, so a low reading on a disabled Start or Remove would prove nothing. The test should first assert that both `gain_toolbar_action_btn` and `gain_remove_btn` are enabled, and only then require 3:1. The cut-off text check further down stays as it is.